Restoring a modulation state turns every key in its JSON into an interned JUCE name, including keys this version never reads: keys from newer versions, other tools, or damaged and fuzzed input. Interned names stay in memory for the life of the process, so each state with fresh unknown keys grows memory for good. Only the format's own names should be interned. Unknown keys, at the top and inside a modulator, must still be kept and written back exactly as today, in both compact and multi-line output, and must survive a second restore and save unchanged.

Today the state is parsed by JUCE's parser, through `parseJsonBytes (data, size)` in the fuzzer and `parseJsonText` for a written state. That parser makes an Identifier of every key it meets. `unknownKeysOf` then walks `object.getProperties()` and reads each `property.name`, so an unknown key is already a pooled Identifier before the engine decides to keep it as text. The cause is the parse itself, not what the engine keeps. Anything that enumerates properties by Identifier after that point is already too late.

The fix has to start at the parse. The parser is told which names the format knows, through `modulationJsonNames()`, and leaves every other key as text. `unknownKeysOf` then walks members through `forEachMember` and collects the kept ones in a text-named object, measuring the room left with `member.numBytes()` rather than the Identifier's string. For that, the name table gains `lfos`, `msegs`, `envelopeFollowers` and `stepSequencers`, because the top-level keys must be known names too. A simpler option would be to convert names to strings after JUCE parses them, but the pool would already hold them by then. I also have to check the other callers that restore modulation state and pass them the same name set.

The test has to pin down two things. First, the output cannot be told apart from today's. I build a reference engine from the same state with plain names that JUCE pools. I then compare the text-named engine's output against that reference, with the names substituted, in both compact and multi-line spacing. Second, none of the unknown names reaches the pool. To make that check mean something, the names carry a fresh UUID so no earlier test could have pooled them, and `holdPoolStill` probably keeps the pool steady while I query it with `identifierPoolHolds`.

Edge cases belong in the same state. The unknown key `outer` holds an object whose own unknown key `inner` holds an array that contains an object with `id`. That mixes a known name inside unknown text. An unknown key inside an LFO checks the per-modulator path. `waveform` is a name the format knows but does not read at the top level, so it must be kept too. `notKept` should be 0, meaning nothing was refused by the budget. Restoring from the written text and saving again must give the same text.